On the summary statistics sheet, clicking a second field can leave figures from the first one on screen. This happens when the new field is too short for some measures. The modal list may also still belong to the earlier field. The sheet should show only the chosen field's figures, with every caption it cannot fill left empty and the modal list always taken from that field. Callers also need to be told whether the sheet now shows the field at all.

Today `summaryFieldClick` writes into `sheet.values` only the labels the new field's result can fill. It never blanks the others, so a short field shown after a longer one keeps the longer field's entries under captions this field does not reach. `sheet.modal = r.sorted` is also assigned only inside the branch that fills the geometric, harmonic and median captions. When that branch is skipped, the old modal list stays. The function returns nothing, so a caller cannot tell a refused click from a shown field. A refused click is an out-of-range index or the "Non-Numeric Data" message.

My fix is to call `sheet.blankValues()` right after `Label1` is set, once the computation has succeeded, and to assign `modal` there unconditionally. I do this rather than blanking each label in an else branch, because blanking everything first covers every measure the field may miss without listing them. Blanking comes after the non-numeric check, so a refused click still leaves the previous figures in `values` and `modal`.

The function will return false on both early exits and true at the end. It returns true even when the "Input format error" box follows, since the field is then shown with the captions it could not fill left empty. The header comment needs to say this. Callers that redraw the modal list should probably act on the result; they still need a look.

Tests should click a long field and then a short one, and check that the unreached captions are empty and that `modal` equals the short field's sorted data. They should also check that a non-numeric field and a bad index return false, and that the short-field case returns true.